When a conversion program is killed partway through saving, for example by running out of memory or by a cluster's time limit, its temporary save folders stay behind in the output folder forever. Later runs should clear such leftovers from the folders they save into. Folders that belong to programs still running, or to other hosts, must be left alone.

Right now SaveFolder registers each open save folder in openFolders() and hooks removeAllAtExit as a late exit hook. That cleans up after a normal exit or a handled failure. A program that is killed never runs its exit hooks, though, so its save folders stay in the output folder and pile up. I'll have the first SaveFolder made for a given output folder in this process call files_.removeAbandonedSaveFolders(outputFolder). The FileSystem implementation decides which leftovers have provably dead owners, and it keeps those of running programs and other hosts.

Sweeping on every save would repeat the same scan for each file in a batch. So I'll keep a std::set<QString> of folders already swept in OpenFolders, behind the existing mutex. I'll do the insert under the lock and the sweep outside it, so slow disk work never holds the lock that other saves need. The sweep never throws. A test should check that the sweep runs once per folder per process, including when several SaveFolders are made.